Opening or saving a large pattern file gives the user nothing but a wait cursor. A file of several thousand big patterns can run to many megabytes and take a noticeable time, so the editor looks frozen. The user should see a progress window naming the file and whether it is being read or saved. It should advance as the bytes go by and always close when the operation ends, whether it succeeds or fails.

Today readWithRetry calls readPatternFile with no progress callback, even though the reader already accepts one and reports every 8 MB through its ProgressMeter. save and saveAs call writePatternFile, which has no way to report at all. Only setWaitCursor brackets the work. I rename ReadProgress to FileProgress because it now serves writes too. writePatternFile gains an optional FileProgress. It wraps the stream's produce so each piece adds to a running byte count against the stream's total before being passed on. In FileCommands, a small helper builds the callback from a verb ("Reading" or "Saving") and the file's base name, taken via QFileInfo from the local 8-bit path. The callback forwards to prompts_.showProgress with the owner window.

The prompts therefore need showProgress and endProgress. endProgress must be called right after every read or write, before the cursor is reset and before any error message, so a failed write never leaves the window up. It also has to run on each retry pass. Keeping the reporting in Prompts means tests can script it. FakePrompts records "LABEL done/total" and "end". A test should open a roughly 14 MB file and expect several "Reading large.pat …/size" entries followed by "end". Saving should end with a full "size/size" report and then "end". A second case drives the real QtPrompts window to check that it appears as a modal widget and is gone after endProgress.